Several source files do not match the project's configured formatter. Trailing comments are padded by hand and sit out of the formatter's alignment, and one test call is wrapped where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should come out of the formatter unchanged, with no change in behaviour.

In the `EditorEntryList.ShownTextAndHelpMarks` cases table, the trailing comments were aligned by hand. The two consecutive commented rows for `Qel2` and `emptyHelp` carry extra padding, and the commented `label` row, which has no commented neighbours, is padded out to the same column. The formatter aligns only consecutive trailing comments. It would pull that pair one column in and leave a single space before the lone `label` comment. In `EditorNewLanguage.CopiesTheSourceLanguageWithTheChosenCharset`, the `AddLanguageResult result = AddLanguage(...)` statement is split after the `=`, but it fits within the configured column limit, so the formatter joins it into one line.

I am applying the formatter's output rather than re-padding things by hand, because that is the only way the files stay stable on the next run. The same goes for the header whose member comments (`// VST2`, `// Edit1` and so on) are padded unevenly. The longest member name, `destinationCodePageEdit_`, sets the column and the other comments line up to it. Every edit is whitespace only: no case values, arguments or assertions change, so the existing tests keep covering the same behaviour. To verify, I rebuild and run the tests, which should pass exactly as before, and then rerun the formatter to confirm it leaves these files untouched. Other files may still need a formatter pass and are worth checking.